When the tree walk comes to a very large folder, it lists that folder itself, and no read-ahead reader helps with it. The walk then asks for every file's attributes one by one on its own thread, while the readers that are free sit idle. Walks over trees with folders of thousands of files are slow as a result. A free reader should help with such a folder, working through its files' attributes while the walk is busy. Each file must still get exactly its own attributes, be asked about only once, and cost little memory.

Today a frame in WalkState holds a `job` and `key` only when a reader's sub-tree covers the folder. When `ahead` is null, the walk lists the folder itself, and `Entry::Data` has no `aheadStat_` to use. So every wanted file costs the walk its own statx. Readers never take listings that large, so the biggest folders are exactly the ones with no help. The pieces I need on the read-ahead side are a job that works on a copy of the listing from its end backwards, `OfferShare`, and `TakeShared`. The walk asks from the start. The two publish `frontier` and `walkAt`, so they meet and stop without asking about any item twice.

On the walker side, when a folder is opened with no `ahead`, readers exist and `f.listing.Bytes()` is at least `kShareFrom`, I offer a share with the held descriptor and the listing and keep it in a new `share` field on the Frame. I allow only one share at a time, with a `sharing_` flag. What a share holds stays until the walk leaves the folder, and a chain of nested large folders would otherwise hold one per level. A per-frame limit is the other design the code suggests, but it would not bound memory across depth. When a frame is released, I drop the share through `readers_->Drop`, reset it and clear `sharing_`, so a later large folder can get one.

Each entry gets the share pointer and its raw position in the listing. In `Data`, if no `aheadStat_` came with the entry and a share exists, I ask `TakeShared` for that position. It returns null when the walk must stat the file itself, and the existing fallback and the S_IFMT check against the expected kind handle the rest. Edge cases include directories and DT_UNKNOWN items, which the reader skips; a fifo or symlink named like a wanted file; the walk leaving mid-folder while the reader works; and a share that is null because no reader is free.

A test should make a folder with a few thousand files of distinct sizes, some wanted, and add a subfolder, a fifo and a symlink. It should check that every entry reports its own size and kind whether the walk and reader meet early, in the middle or not at all, and when the visitor leaves the folder early.